The Edit menu's Undo can bring back only the last deleted entry, and there is no Redo. Users want a real undo/redo history for their edits to the index. The Undo and Redo menu items should name the step they act on, for example "&Undo Delete 'Intro'", and their tool tips should show that same text without the mnemonic.

The frame header keeps a handler record per command with a run, an enabled test and an optional checked test. Labels stay at whatever the actions were created with. The view is moving from a single delete record to an undo/redo history and will offer UndoText and RedoText, which give "&Undo" when there is no step. So the frame needs a way to let a menu label follow state. I'm adding a text callback next to the checked callback, with a SetText setter like SetChecked, so UpdateCommandUi can refresh the label and tool tip along with enabled and checked. This is more general than hard-coding undo names in the frame, and the view stays the only owner of step naming.

For the tool tip, a single "&" must be dropped, while "&&" is a literal ampersand and must be kept as one "&". That matters because titles can contain ampersands. Tests should pin down the Edit menu order with Undo and Redo first. They should also check the Redo shortcuts and confirm the label and tool tip change after a delete.